When reading result rows fails partway, for example because the database server stops responding or the connection drops, the code treats it as if the query had simply returned no rows. A lookup then "finds nothing": an update is reported as unknown, a missing article list appears to be missing and gets created again, counts come back as zero, and cached entries or change lists end up silently incomplete. A failure while fetching rows should be reported as a database error, exactly as a failure while executing a statement already is, so callers never act on truncated results.

Every place in this file that walks a result set calls QSqlQuery::next() directly: the loops in readRules, openLockedEntry, Speichern and TakeChanges, and the single-row lookups in ArtListe, Speichern's owner check and OpenEntry. The trouble is that next() returns false in two different situations, at the end of the rows and when fetching a row fails, and none of these callers checks lastError() afterwards. Statement execution goes through connection.run, connection.runCached and connection.execute, which probably already turn driver errors into an exception. Row fetching has no such wrapper, so a fetch error becomes an ordinary "no more rows".

With the PostgreSQL driver that can matter when rows come from the server one at a time rather than all at once during exec, which probably happens for forward-only queries. A paused or lost server then shows up at the first or a later call to next(), not at execution. The consequences differ by caller. In ArtListe, a failure in the upd_run lookup throws unknown(), which hides the real cause. Worse, a failure inside findList returns 0, and the code then goes on to create a list that may already exist. The two COUNT queries quietly report 0. In Speichern, the owner check reports a foreign list, and the changed and mains loops stop early, so a save applies only part of the changes or picks no main supplier. openLockedEntry fills entryCache with only part of a list, and later lookups trust that cache.

I want one place that decides what a failed fetch means. I'll give SqlConnection a next(QSqlQuery &) that calls query.next(). When that returns false and the query carries an error, it reports the error the same way run and execute do. Otherwise it returns the plain result. Adding a lastError() check after each loop would also work, but that check would need repeating at every call site and is easy to forget in the next query someone writes. Routing every fetch through the connection also keeps the error text and handling consistent. The runCached callers hold a pointer, so they pass *query.

Edge cases: an empty result with no error must still return false without throwing, because OpenEntry and findList rely on that to mean "not found". The mains loop leaves early with break, which is fine, since only a false return is checked for an error. After a throw, the finish() calls that follow the loops in openLockedEntry and Speichern don't run. The query gets cleaned up when it is destroyed or re-executed, but I should check that a partially fetched cached query is still usable the next time runCached hands it out. The entryCache clearing in Speichern already happens before the fetches, so a failed save does not leave stale entries behind from this function. What a cache half filled by openLockedEntry means after a throw still needs a look.

I should also check the rest of the project for remaining direct next() calls on queries that come from the connection, so the rule holds everywhere and not only in this file.

For tests, the cluster helper gets the ability to pause and resume the server with SIGSTOP and SIGCONT across the postmaster and its children. A test can start a multi-row fetch, pause the server, and check that the call fails with a database error instead of returning a short or empty result, then resume the server. A second test should confirm that an honestly empty lookup still returns "not found" without throwing.